When a search is killed after it has written a divisor's records but before it saves a position past that divisor, continuing it finds the divisor again. It then writes the divisor a second time to Result.txt, the log and results.jsonl. It also writes a second header for an exponent that the killed run had already begun. The files should read as if one uninterrupted run had produced them. Running the same task again in the same folder must still record everything again, because that is a real second search and not a repeat.

Today RecordDivisor appends the record to Result.txt first, and that write is synced. It then appends to the log and writes the results.jsonl line last. Nothing remembers what a killed run wrote after its last saved position. A continued run resumes from the saved k, tests the same candidate, and writes all three records again. The tests accept this: one row of the log-failure table expects Result.txt to hold Found(12, 7, 14) twice, and the finished-exponent tests insert an extra HeaderRecord into the expected log. The duplicates are more common than they might seem, because the Result.txt sync takes long enough for a kill to fall inside it often.

Result.txt cannot tell me whether a record belongs to the killed run. An earlier search of the same task in the same folder may legitimately hold the same line. The log has the structure to decide this: its headers mark where each search began. So I want the log to be the authority and to be written first. It would then hold every divisor the other two files might hold. On a continue, RunTask would read back from the log's end the found records at or after the saved position (n, k). I would treat a saved k of 0 or one at or past kHigh as kLow. I would keep that list in recordedBefore_ and take each entry out as RecordDivisor meets it again.

For a divisor in that list, the log is not written again. Result.txt and results.jsonl are still checked, because the kill may have fallen between the writes. Each is appended only if its last 64 KiB does not already hold the record. For results.jsonl the match has to ignore the time, since it differs per run. A prefix that stops before "time" is enough to find it. The jsonl line stays last, so it is never there without the other records.

The backward scan must not pick up records from an earlier search. It should stop at the first record before the position, and at a record that does not come before the one read after it. It should also stop at a header of n or an earlier exponent, and at a record whose exponent is not below a header read after it. For the header, the first exponent a continued run begins afresh may already have a header from the killed run. If the log ends with that exact header followed only by whole found records of n, I skip writing it and let the search go on under it.

Some cases need care. Two divisors may lie between the save and the kill inside one exponent. The kill may come just before the last jsonl line. The position may be saved at the task's beginning. The kill may fall in a later exponent than the saved one. A task may be killed twice before any save, and the second run may find nothing before it ends. A finished task may be begun again in the same folder and stopped at its first exponent.

In tests, a helper that returns the divisor lines of results.jsonl with their time stripped lets me compare against a clean run. The new test simulates each kill by stopping after a DivisorRecorded event, optionally cutting the last jsonl line, and writing back an earlier position. It then expects Result.txt, the divisor lines and the log to equal the clean run's. The re-search case must end with doubled records. The existing tables change as well. If the log fails at the found record, neither file has it, and the continue writes it once. The finished-exponent tests now expect the clean log unchanged. The CLI failure table no longer expects Result.txt or the log to hold the divisor twice. Where Result.txt fails, the log should hold the record exactly once.